The file list's node-click handling depends on one-letter string codes. "B" opens a menu, "V" views a node, and "X" means several unrelated things: ignore this click, a node is marked, and the list is showing its placeholder. Because one letter carries all three meanings, the rules are hard to read and easy to get wrong. A typo in a code string fails silently. The click intent and a node's selection mark should each be explicit, so that a menu opens only on a real menu request, and the tests should check these meanings by name instead of by letter.

At present, NodeClickMenu takes a QString menuCommand and returns a menu only when that string is "B". It also bails out through a helper, ignoring(), which is true when either the list's fileTreeTag or the code equals "X". The panel sets clickCode_ to "V" on a press or double click, to "X" on a left press without singleClickView or on an arrow-key move, and to "B" on a right press or Enter. ToggleFileMark and MarkedEntries test tree.tag(id) == "X" to decide whether a node is selected, and unmark clears the tag. So "X" means "ignore this press", "this node is marked" and "the list is a placeholder" all at once. The shared ignoring() check links the click code to the placeholder state even though those are separate concerns.

I want to give the click its own enum, NodeClick, with None, View, Menu and Ignore, and have NodeClickMenu take that instead of a string. The node mark should become NodeMark with Marked and None, read through tree.mark() and written through setMark(), instead of being overloaded onto the tag. Then ignoring() reduces to showsPlaceholder(), which only looks at fileTreeTag == "X". That stays a string because the list's tag is set elsewhere and I'm not reshaping that here. NodeClickAction keeps its QString code for now, since menu codes like "ZE" and "ZC" come from menus and are a bigger change. It loses its "code is X" shortcut, which is fine because an "X" code now just matches no action. I could keep strings and add named constants, but that still lets any QString through and still blends the mark with the tag, so an enum is the better fit.

There are some edge cases. Enter now resets click_ to NodeClick::None after handling, replacing clickCode_.clear(), so None must be a real value and must never open a menu. The empty-space branch in the panel compares fileTreeTag to "X" directly now that CodeIgnore is gone. While touching ToggleFileMark I'll also test multiSelect as a boolean (!settings.multiSelect) rather than != 1. That's a behaviour shift if some other nonzero value was ever stored, which probably needs a look where settings are loaded. That is not so for singleClickView being tested as a boolean in the panel, since it was already compared with 0 there.

Other pieces have to change too. The header declarations and doc comments need updating. FileListPanel needs a click_ member and a handleNodeClick signature taking NodeClick. NodeTree needs the mark storage and accessors. Any other caller of NodeClickMenu or of tag() for marks has to be found and converted.

For the tests, I'll turn the menu table into NodeClick values. It should cover Menu on root, group, file and an invalid id; View, Ignore and the new None on a file giving NodeMenu::None; and the placeholder tag suppressing Menu. The selection test should check t.mark() for Marked after a toggle, None on the previously marked node under single selection, and None on the root when a mark is refused.